The fuzz harness now has targets for the settings file reader and the patch configuration reader. The seed-corpus generator writes no inputs for either, so fuzzing them starts from nothing. Both need small, varied seed files that reach their parsing paths quickly.

Today the corpus generator's main builds seeds under root for the existing targets, such as the sf2 "builder" seed from the soundfont builder, and stops there. The fuzz header declares settingsTarget and patchConfigTarget, so each needs its own corpus directory. I am adding "settings" and "patchcfg" directories beside "sf2", and each gets one text seed written with the same put helper. To turn a string into bytes I use a small lambda rather than a new shared function, because nothing else here needs it.

The seeds should cover the branches a short file can reach. For settings that means a comment line, a quoted value holding an environment variable, a tilde path with a trailing comment, an unknown key, a line without "=", and a stray UTF-8 BOM. For the patch config it means the dir, source, bank, drumset and soundfont directives, leading whitespace, and options like amp, pan, note, keep and strip, including a negative pan and an out-of-range bank 300. Here the source line makes the target read the input again, so the seed recurses into itself rather than stopping there. Whether bank 300 is rejected or clamped is something I still need to check in the reader.